The server's great-circle math (distance, initial bearing, destination) lives in its own geo helper and takes point structs. The race client has a separate great-circle implementation and its own tests. These duplicates can drift apart. One shared, reference-tested navigation implementation should serve both the server and its tests.

Today the simulation test includes server/GeoMath.h and server/Polar.h. It checks a boat's step with distanceKm and initialBearing, both of which take {lat, lon} points. RaceSimulation and the Coastline land mask call those same helpers. Meanwhile the race-side tests hold their own spherical reference checks against GeographicLib. I want one copy of this math, so the server callers move to the shared greatCircleDistance and initialBearing. Those take four plain doubles, which suits waypoints that already carry separate lat and lon. It also means I no longer need the centre() helper for these calls.

In this test I swap the includes to nav/GreatCircle.h and server/BoatType.h. The BoatType include is probably there because the polar data used here now comes through it; I should confirm that. The calls then take four arguments. The assertions themselves stay the same. The sailed distance must still match knots times kmPerNauticalMile within 1e-6. The heading must match within 0.01, and only when the boat moves, because a zero-length leg has no bearing.